The database snapshot this test fixture compares does not yet cover the writer now recorded on each ledger row, nor the guard's new kiosk table. A posting or failed statement that changes only those would go unnoticed. The snapshot should cover them too.

The fixture builds its snapshot from a fixed array of Sql queries and collects the results into a QStringList of rows. The first query reads the ledger, `cashless-adm`.data_tabungan_trans, column by column: id, account, code, amounts in and out, closing balance, counter-account and status. The upgrade adds a trans_reg_user column to that table and a new table, data_tabungan_kiosk_terbuka. The guard's triggers probably write to both. Neither is in the snapshot, so a wrong writer name, or a stray row left in the kiosk table by a refused insert, would leave the snapshot unchanged. The tests claim "the failed statement stores nothing", so these writes are the ones they need to catch.

I append trans_reg_user to the explicit ledger column list rather than switching to SELECT *. Timestamps such as trans_reg_date would make snapshots differ from run to run. For the kiosk table I use SELECT * with ORDER BY 1, 2, 3, so the row order is stable whatever its exact columns are. This assumes the table has at least three columns and that they hold no per-run times, which still needs a look at its definition. Tests comparing snapshots before and after a refused or rolled-back posting should then show both the writer and the kiosk table unchanged.